Exporting and importing the birth library duplicates rules that live elsewhere. The CSV export carries its own copies of what --batch accepts, namely letters allowed in a name and the largest longitude and latitude, and these can drift from the real input checks. JSON rows are parsed separately from how each quantity is read. The exchange code also opens and writes files itself, so it is hard to test without a disk. Exports and imports should judge births by the same checks as the input form. File reading and writing should be the caller's job.

Today `ExportBirths` takes a QString path, chooses CSV or JSON by a case-insensitive ending, and writes the result through QSaveFile. `ReadJsonRows` opens a file with QFile and parses it. `CsvRefusal` keeps its own checks: a hand-written A-Z-and-blank test on the name, and `kMaxLonMinutes`/`kMaxLatMinutes` limits of 179:59 and 89:59 on the rounded coordinates. These are copies of what --batch enforces and can fall out of step with it. The JSON reader builds `b.name` by trimming and upper-casing, and it handles date and time its own way. That is probably also separate from the text readers.

I want the exchange to answer only in bytes. `ExportBytes(births, path)` returns the report together with the bytes, and `JsonRows(bytes, name)` reads from a string_view. The name is used only inside the Fault::kFile message. The path's ending is still the only way to choose the format, so it gets its own helper, `FormatOf`, which returns kNone for any other ending. Callers handle the files. Tests become simpler, and the CLI can pass the path bytes the user gave instead of round-tripping through QString.

For CSV, `CsvRefusal` now asks `CheckBirth` first, and its refusal becomes "it no longer passes the checks (…)". The hand-written name and coordinate tests go away. I have to be confident that anything passing CheckBirth fits the columns, for example that a name of letters and blanks holds no comma. The zone-list case stays as it is. Each JSON field goes through its quantity's reader in rules/text_readers.h, and the birth then goes through CheckBirth. DateText and TimeText take explicit styles. On the CLI side, Fault::kFile now maps to bad input, and the caller writes the bytes itself. Tests read and write the files themselves. They should pin down that a JSON name over the length limit is refused, that every field round-trips through JSON, and that a saved birth which now fails a check is left out with the reason.